Converting an old dBase table is slow on large files. For every row the progress bar and the "N of M" text are redrawn and the message loop is pumped, and every row's field pairing is worked out again by name. I want the conversion to run much faster while still showing sensible progress, including the first and last row.

In copyRows, each row updates m_progress with setBarPosition, setProgressText and pump, then appends to the target and calls CopyRecordFields with a CopyRules. The window work per row probably costs more than the copy itself. CopyRecordFields also walks every destination field and looks up its source by name each time. The maintenance run's copyRecords has the same pattern, so I am sharing the fix. A RecordCopyPlan, built once from the two cursors and the same rules (failedFieldStaysEmpty true), resolves the field pairs up front, and plan.copy replaces the per-row call. A ProgressPace gates the three progress calls so they run at most about every 100 ms, and always for row 1 and the last row.

When rows is 0 because recordCount failed, position > 1 && position < 0 is false, so every row still reports. That matches today's behaviour. A test should check that the copied fields, including blanked failures, are the same as before, and that progress still reaches the final count.